When something throws inside the gamma-from-intensity calculation, and in the other error handlers, the user gets only a fixed message such as "Math error in calculating gamma…" and never learns what actually failed. The message should also carry the real reason behind the failure, so problems can be diagnosed.

Right now CalculateGammaFromIntensityData catches std::exception and shows a hard-coded message about a math error and a strange value in the data. The exception object is thrown away, so whatever it says never reaches the user. The same happens across the project: handlers catching std::exception or catch (...) show generic text like "error in subroutine …". I want one shared helper, WithCaughtReason in platform/CaughtReason.h, that takes the existing message and appends the reason from the exception currently being handled. It has to work from inside catch (...), so it probably rethrows the current exception to find what() and falls back cleanly for non-std types.

For this file I include the header and wrap the existing ShowText text. The wording and vbOKOnly stay the same. Elsewhere, WriteFailure becomes a std::runtime_error so its text comes through the same path, and its special-case catches go away. A test should check that a thrown std::runtime_error's what() shows up after the original text. It should also check that an unknown exception type still gives just the base message.